The library preview cannot be built or tested without the whole controller. It includes the controller's header and calls back into it for the selected item, the current program, the loop count, the play state and the sampler, and to start playing. The controller, for its part, is full of one-line forwards to the preview and the librarian, and it owns the process-wide engine lock and the play-state enum that the preview also needs. I want the preview to depend only on what it actually uses. The window and the tests should reach the preview and the librarian directly, with behaviour unchanged.

Today ZYPreview holds a ZYController& and includes ZYController.h. It reads getSelectedItemId, getCurrentProgram, getLoopCount and getPlayState from it and takes the sampler's lock through getSynth. It also calls controller.startPreview to begin playback. The engine lock is a static in ZYController::getEngineLock, so even the lock forces the preview to include the controller. The play-state enum lives in the controller header too. In the other direction the controller wraps almost every preview call: doubleSpeed, halveSpeed, getSpeedExponent, getPreviewTempo, renderSelectedItem, exportMidiFile, getPlayHead and a static bestSpeedExponent. It also wraps librarian.loadFolderList under the lock. Both classes end up knowing each other in full.

I'll have the preview depend on a small abstract owner interface. It carries just what the preview asks for: the selected item id, the current program, the loop count, an export file for a given name, the synth, get and set play state, and a notice that a preview is starting. The controller implements it in a private nested class and holds it in a unique_ptr that is built before the preview. The member order in the header has to match, because the preview binds to it in the initialiser list. I'd rather do this than pass a bundle of std::function callbacks. An interface keeps the contract in one named place, and a test can fake it with a plain subclass. Forward-declaring the controller would only hide the coupling, not remove it.

The engine lock moves to a free function in its own header. The play-state enum goes to its own header as well, so the preview, controller and tests can share both without the controller. The start logic moves into ZYPreview::start. Start now takes the engine lock itself, calls previewStarting, which reports a bend range of 0.8 to the host through bendRangeNotice when callbacks exist, and only then takes the sampler's lock. That keeps the documented order of engine lock first, sampler lock second. renderSelectedItem already holds the engine lock when it calls start. That is fine because the lock is re-entrant.

getExportFile builds the path from the controller's base folder with nativeFile. When no base folder is set it returns an empty File, so the export code must treat that as "no file". The null check on callbacks stays inside previewStarting. selectItem now has to name ZYPreview::bestSpeedExponent directly. The controller no longer needs ZYPositionInfo.h once zeroPosition goes, and the loadFolderList wrapper can go too.

Other code needs changes as well. The forwarding methods leave the controller header, and the header comment should say that the window reaches the preview and librarian directly. Every caller has to switch to getPreview() and getLibrarian(), including the editor, the sequence pane and the test fixtures. I still need to check whether anything calls the removed zeroPosition or getEngineLock and move it to the new helpers. The header comment on threads and locks should name the new lock function.

For tests, the existing library-window tests must pass through getPreview().getPlayHead() and getLibrarian(). I'd add a preview test against a fake owner. Rendering with an empty item id or a null program should return false and change nothing. A successful renderSelectedItem should call previewStarting once and leave the play state at preview. The export should yield "" when the owner gives an empty export file. doubleSpeed and halveSpeed should do nothing unless the owner reports the preview state.